Quarter turns of large photographs are slow. Every turn asks the system for fresh memory, and touching that memory the first time costs more than the turn itself. Turns of large pictures should be faster. The turned pixels must stay correct, and callers need a way to give the held memory back.

Today AppliqueTrts builds the turned picture with a plain QImage of swapped width and height. On large photographs that memory arrives untouched, so writing it costs a page fault per page, several times the cost of the turn. I plan to keep the buffer of the last large turned picture that gets let go and hand it to the next turn of the same byte size. Only one buffer is held, under a mutex. A buffer of another size is freed before the new allocation, so peak memory does not double. Small pictures keep the plain path. Running out of memory still yields a null image, so the "too large" message still appears. LibereReserveTrt returns the held buffer to the system.

The risk is aliasing. A buffer must return to the reserve only when its QImage's last reference goes away, through the cleanup callback. A turned picture that is still alive must never see its pixels overwritten. The test uses pictures above the threshold and turns in both directions while buffers come and go. It checks that a surviving intermediate (gg) is unchanged, that results still match an independent turn, and that a turn still matches after the reserve is released.